The simulator only serves market data, so a trading client has nowhere to log in and place orders against it. We want an optional broker front that runs alongside the quote server. It should listen on its own trade port, with 0 meaning a free port, keep a journal directory that has a sensible default, and be able to restrict which accounts may log in. It also needs fault switches, such as delays, refusals, duplicate returns and withheld confirmations, so client error handling can be exercised.

Today the options header describes only the quote side: SimOptions carries the port, capacity and load, and SimArgs mirrors them as optionals that fall back to the profile. To host a broker, the server needs the same kind of knobs. I plan a tradePort held as an optional, where none means no broker front at all and 0 means a free port, so tests can bind without collisions. I also need a journal path, where an empty path falls back to defaultTradeJournal(). That default follows XDG: $XDG_STATE_HOME/qzsim/broker, then $HOME/.local/state/qzsim/broker, then ./qzsim-broker. Finally there is an optional TradeAccountList, where none (no [TradeUsers] section) means every account logs in, plus a fixed frontId that every login is answered with. The fault switches live in a BrokerSwitches struct, which the broker can read straight from the options it is handed. In SimArgs the switches are a plain struct rather than optionals, since the profile has none and nothing needs merging.

The parser treats fill-first, duplicate, withhold and refuse-queries as value-less flags and rejects an inline value. The delay reuses the chunk-pause parsing, the refuse-insert count takes an unsigned number, and an empty journal value is rejected. Tests should pin down the journal default for each combination of environment variables and the flag rejecting "=value". They should also check that the trade port stays unset unless given and that opening the broker after the control listener closes both listeners on failure.